The unicode header declares its own simple upper-case mapping of a code unit, separate from the one the letter-case commands use. The two can disagree on a character. The unicode tables should expose exactly the same upper-casing as those commands, so there is a single definition.

Right now the header in namespace tavolin::unicode declares its own char16_t Upper(char16_t). It is a one-to-one simple mapping: 'ß' stays the same, 'ı' becomes 'I', and surrogates are left unchanged. The letter-case commands have their own mapping in commands/casemap.h. Keeping two copies invites drift, and a caller could get different results depending on which one it calls. I would rather not keep a separate definition and then test that the two stay in sync. Instead I include commands/casemap.h and bring casemap::Upper into the namespace with a using-declaration. That way unicode::Upper keeps working for existing callers and is by construction the same function.

Things that still need a look: the out-of-line definition of unicode::Upper in the implementation file probably has to go, or it will clash or become dead code. I also need to confirm that casemap::Upper has the char16_t-to-char16_t signature with the same ß, ı and surrogate behaviour. Including a commands header from the unicode layer adds a dependency in that direction, so I should check that casemap.h does not include this header back and create a cycle. A test should check, through unicode::Upper, that 'ß' stays 'ß', 'ı' maps to 'I', a lone surrogate is returned as is, and plain ASCII upper-cases.